An application thread that checks the ASR session is running and then writes audio, or a stop message, can be slow enough that the connection closes and a new one opens in between. Its write then goes out on the new connection. A write accepted for one connection must never be sent on a later one.

Today CWSSConn::enqueue hands pieces to SendQueue::push with only the binary flag and whether we are on the loop thread. push drops the message only when the gate is Closed. So the check in sendAudio, that state is STARTED and the queue has not overflowed, guards nothing once the copy into the OutMessage has begun. If the loop resets the queue for a reconnect and reopens the gate, the stale frame is accepted onto the fresh session. A gate check alone cannot tell connections apart. So I want reset to bump a counter that the queue exposes. The caller reads it before it checks state, passes it through enqueue, and push compares it under the lock. A value of 0 means any connection, so plain writeText and writeBinary keep working unchanged.

enqueue gains a defaulted connection parameter. ConnFields gets a general writeFor. The detail helpers writeBinaryFor and writeTextFor replace writeBinaryPieces, and sendAudio and stop read sendConnection first. The read order is the subtle part: reading after the state check would let a new connection's number slip in. The counter starts at 1 so it never equals the "any" value. A test should pause the hand-off with handOffPauseForTests, reset and reopen the queue meanwhile, and assert the push returns Dropped and nothing is queued.